Appending items to a collection is the hot path of live plotting, and each append costs more than it should. Add registers a life watch on the new item and goes through several small out-of-line calls, while a chart's AddValues pays for the same guard even inside an outer update bracket, where no handler can remove the value. Appending should get cheaper. Add may hand back an item that a handler has since removed, and callers that need to know check for themselves.

Today Add builds the item through NewItem, which creates it and runs CheckItemClass. It then sets up a TLifeGuard on FLifeWatch, passes the item on through AddItem to InsertItem, and returns nullptr if an update handler destroyed it. Every one of those helpers, including SetCollectionField, is out of line. So each append pays for the guard registration plus a chain of calls. AddValues does the same guard work unconditionally, even when UpdateCount() shows an outer bracket that keeps the closing Update from reaching handlers.

I drop the guard from Add and return the item as it is. The cost is paid on every append, and only callers that install removing handlers need the check. Insert keeps its guard and its nullptr contract, and I update Add's comment to match the new behaviour. Making the guard cheaper would still leave per-item work on the common path. I move SetCollectionField, NewItem, AddItem and CheckItemClass into the header as inline functions. The throwing branch goes into a separate [[noreturn]] RefuseItemClass, so the inlined check stays small and the cold message-building stays out of line. In AddValues, the guard is only armed when UpdateCount() is 0. I still need to check that TLifeGuard accepts a null watch. The fill-in after AddItem then runs when the value is either unguarded or still alive.

Any caller of Add that relied on the nullptr result must be found and switched to Insert or its own check. Tests should pin down several things. Add returns the item and grows Count. A wrong item class still throws EListError with the same message. Insert still returns nullptr when a handler destroys the item. AddValues inside an outer bracket returns the value with its colour and caption applied. At the outermost level, AddValues returns nullptr when a handler removes the value.